Every part-file name now depends on a hidden "translation type" held in the shared translation settings. Each import or export sets it as a side effect, and the naming code reads it back. The option forms also write their radio and list choices straight into those shared settings. So what a form or a name does depends on whatever ran before it, and tests have to prime or inspect global state to get a predictable result. The kind of translation should be passed in openly when a name is formed. Forms should work on their own copy of the choices. The user's last choices should still carry over as the next defaults, including after a cancelled form.

Right now `naming::MakePartFileName(name, sheet, timeKey)` takes no translation kind. It reads `state::Settings().translationType` to decide the extension. The tests show this. `ExistingDestinationIsRefused` has to set `translationType = state::kImportDxf` before forming the taken names, with a comment saying this is how it "names with its extension". `FormedStem` calls the function with an empty time key and gets whatever kind was left over. The every-kind import test even checks `translationType` after each import (3, 5, 7, 1). That check pins down a side effect that nobody outside should rely on.

The choices have the same problem. `outputFormat`, `igesDraftingStandard`, `dxfTrace`, `allViews` and the SAT version, units and drafting standard sit directly on `TranslationSettings`. The forms read and write them in place, so a form cannot be opened on a given set of choices without touching global state. Separate per-kind dialog classes each reach into the settings.

My plan has four parts. The kind becomes an explicit argument to `MakePartFileName`. `translationType` leaves the settings entirely. The user-facing choices move into one sub-structure, `choices`, on the settings. A single options dialog, parameterised by form kind, carries its own copy of that structure. The drivers copy `settings.choices` into the form before showing it and copy the form's choices back afterwards, whether it was confirmed or cancelled. That keeps the current behaviour that a radio clicked in a cancelled form becomes the next default, and the form tests assert exactly that against the copy. I could instead keep the global and reset it around each call. That would leave the coupling in place and would only hide it.

On the export side, the destination folder chosen with the folder button moves into a small local holder. The folder selection still works through the settings' destination folder, so I write that folder in before selecting and read it back after. Overwrite and new-part checks then use the local folder or fall back to the source's folder.

Edge cases follow from this. The DXF trace choice must still persist after an import, so `choices.dxfTrace` reads 'y' afterwards as "the next form's default". `FormedStem` strips everything from the last '.', so the kind it passes probably only affects the extension. Passing a part-to-part kind makes it explicit and keeps the stem comparison the same. In `ExistingDestinationIsRefused` the DXF kind goes into the call itself, so the pre-made names still match what the import forms. Every caller of `MakePartFileName` elsewhere needs the kind added, and each one still needs a look to see which kind it actually means. Anything else that reads `translationType` also needs a look and must get its kind from its own context.

For tests in this file, I drop the `translationType` expectations and the old `kinds` field. The remaining checks are that each kind yields a part with the chosen name, sheet and ASCII flag, under the exports folder, with the formed stem and a `.kpr` ending. Tests that preset `outputFormat` or the IGES drafting standard now set them under `choices`, and the IGES form must still open on those values. The settings reset test should confirm the `choices` defaults come back ('n', 'a', 6, 1, 6, "yes", 0). The form tests should confirm that a dialog shows the choices it was given and reports the changed ones even when cancelled.